When a new row is written while another program holds the database lock, the write is kept and retried later, and the kept row shows an id that is only a guess made at that time: the next id the table would hand out. That guess can be wrong, because the other program may take that id first. Reports then name rows by ids they never got, and a query with a clause on the id takes in kept rows as if they had them. A kept new row should be named by the values it holds until it really gets an id, and should not match clauses on the id.

Today `Recordset::InsertPending` keeps an insert under `RowKey{NextKeptRowId(), 0}`. `NextKeptRowId` takes the largest of MAX(rowid), the table's `sqlite_sequence` entry when the table declares AUTOINCREMENT, and the largest id already promised to kept rows, then adds one. That number is a prediction. When the other program commits its own insert first, the promise is false, and whatever followed that id would reach the other program's row. The messages also carry the guess, so the line reads "New row 1 of Item: nRecordID = 1, ...", and a read like `rowid > 1` returns kept rows "d" and "e" because of ids they do not hold.

I drop the prediction and give a kept new row a handle from the pending-writes store, through a call I am naming `NextRowHandle`. Its id column shows that handle until the write succeeds. `KeptWrite` records which column is the id column (`idColumn`), so reports can leave it out. `FollowMovedRowId` becomes `FollowRowId`, which maps a handle or a moved id to the real row. I could keep guessing and fix the guess after the fact, but a wrong guess would already have been used by then. A handle never stands for a database row, so it cannot collide with one.

The messages change with it. A kept insert reads "New row of Item: strName = 'mine', nCount = 5", with no number and no id column. A change that depends on a failed new row names that row by its values, "Change of the new row of Item (strName = 'mine', nCount = 5): nCount = 99 (the new row it belongs to could not be written)". `EndRetries` reports "New row of Item: strName = 'b', nCount = 2". A clause on rowid must not take in kept inserts, so that read returns only "b". The random walk should also check that an id we hold, followed at every step, only ever reaches our own row, including after a kill followed by the next start writing what the journal kept.